The CSV reader has several rough edges. Files saved by old Mac spreadsheets end lines with a bare CR, which the reader does not treat as a line break, so such a file arrives as one garbled record with CRs inside fields. Reading a very large file is slower than it should be. A value like "+-5" is accepted as -5, while a tiny number such as 1e-400 is refused as "not a finite number" instead of rounding toward zero. Error messages also repeat column names and cell contents in full, however long they are.

Today split_records recognises a line break as LF or as CR immediately followed by LF. Any other CR outside quotes falls into the last branch and is appended to the current field. A file with lone-CR line endings therefore parses as a single record, with every line glued into its fields. I want an unquoted CR to end the record whether or not an LF follows, and to consume the LF when one does, so CRLF still counts as one break and one line. Inside quotes nothing changes for CR: it is appended as data, as before.

The same loop appends one character per iteration, which costs a lot on a file of a million rows. Instead of restructuring the state machine, I'll add a small helper, append_run. From a byte that is not special, it finds the next stop character with find_first_of, appends the whole run at once, and returns the index of the run's last byte so the loop's ++i lands on the stop. Outside quotes the stops are quote, comma, CR and LF. Inside quotes they are quote and LF, because LF has to keep bumping the line counter. The run never starts on a stop, so stop - 1 is never below i, and when no stop remains, stop is clamped to the text size. end_record also rebuilds the next Record with its field vector reserved to the width of the record just finished, on the guess that rows share a width.

In parse_value, a leading '+' is skipped because from_chars rejects it, but the skip applies even when a '-' follows, so "+-5" parses as -5. I'll skip the '+' only when something follows it and that something is not '-'. The other problem is that from_chars returns result_out_of_range for underflow and overflow alike, so 1e-400 is refused. Rather than rewrite the parse, I'll handle only that error by calling strtod on the same text. If strtod stops exactly where from_chars did and the result is finite, I return its rounded value, zero or a subnormal. Overflow still fails, since strtod gives infinity there. Requiring the end positions to agree guards against a locale whose decimal separator is a comma, where strtod would stop early. In that case the value stays refused.

Messages pass user-controlled strings through excerpt: the column name, the offending text, and the empty-id or empty-time header. In column_of, the list of known columns can be enormous for a wide file, so I'll stop building it once it passes kExcerptLength, since the excerpt would cut the rest anyway. The module-value and duplicate-pair messages elsewhere need the same treatment. Their ids, times and names can be just as long.

Some edge cases need care. A lone CR at the end of the file ends the last record. Since blank records are dropped, a CR followed by an empty line adds nothing. CR after a closing quote ends the record normally. The '+' alone still fails, as before, because from_chars rejects it. I also need <cstdlib> for strtod.

Tests should cover lone-CR files, mixed CR, CRLF and LF files with correct line numbers, and a CR kept inside a quoted field. On the number side: "+5" accepted, "+-5" refused as not a number, 1e-400 read as zero, 1e400 refused as not finite. Fields of long unquoted and quoted runs should round-trip exactly. Error messages for long column names and cell values should come out truncated.